Opening a client's record from a dashboard screen is fire-and-forget today. Callers cannot wait until the record screen has been shown and closed. The new dashboard screens and their tests need an awaitable way to open the record. The existing fire-and-forget entry point must keep working.

At present, pushClientRecord returns early on a null navigator. Otherwise it builds a ClientRecordScreen and hands it to navigator->pushPage. It stores the returned QCoro::Task<QVariant> in a discarded local, so no caller can co_await the navigation. I want an awaitable showClientRecord that returns QCoro::Task<void>. I'll make pushClientRecord a thin wrapper that starts it and drops the task, so its current callers behave the same. A null navigator becomes a plain co_return.

Inside the coroutine, I pass the route options as a named const ui::RouteOptions local rather than building a temporary aggregate inside the co_await expression. A temporary there gets freed twice across the suspension point, so it has to be a named variable, and I'll leave a comment saying so. I build the screen before the co_await. A test should await showClientRecord on a live navigator and check that the record is the current page. It should also check that a null navigator finishes at once.